There are two lookups for timed-metadata tracks. One finds a track by its first sample-description format only. The other also requires a handler type. They do nearly the same walk over moov. Merge them so that one lookup covers both cases, and callers that need a handler type can still ask for it.

This header declares FindTrackOf(bytes, moov, handler, format). It returns the stbl of the first track whose hdlr names the handler and whose first sample description has the format. The sample-table code separately offers FindTrackOfFormat(bytes, moov, format), which walks the same trak/mdia/minf/stbl/stsd chain and checks only the format. The two are near copies. I will give FindTrackOfFormat an optional handler, defaulting to nullopt, and check the handler at the mdia level through a small hdlr reader. That reader wants at least 12 payload bytes and takes the type at offset 8. Then I can drop FindTrackOf from this header and include the sample-table header instead.

The argument order flips to format then handler. So the ssmd, Thinkware (tx3g/sbtl) and Vueroid (mp4s/tvxt) readers all need updating, and a swapped pair would compile silently. I'll also guard stsd for a payload under 16 bytes before reading its head. Tests should check three things: a track with the right format but the wrong handler is skipped, the gpmd lookup without a handler still works, and a short hdlr or stsd is passed over.